Two journal tests now hand-roll the same Win32 code to backdate a file's timestamps. One is a private helper in the bulk-rename test fixture that makes a placeholder look a day old. The other is an inline lambda in a JournalFront recovery test. The duplication invites drift, so the tests should share one helper that sets every time of a file. The tests should also report a failure clearly when the file cannot be opened.

Today the fixture's private MakeADayOld reads the system time through GetSystemTimeAsFileTime and subtracts a day in 100 ns units. It opens the path with FILE_WRITE_ATTRIBUTES through UniqueHandle and calls SetFileTime with that value for all three times. The recovery test's setWritten lambda does the same open-and-set for an arbitrary time, but it asserts only on SetFileTime and never checks whether the handle is valid. The shared journal test support already has Now(), which returns the system time in the same 100 ns units. So the natural home is a sibling there, SetTimes(path, time), returning false when the open or the set fails. Each caller then picks EXPECT_TRUE or ASSERT_TRUE as it needs.

The fixture computes its value as Now() minus a day and uses EXPECT_TRUE, keeping the old non-fatal behaviour. The recovery test switches to ASSERT_TRUE(SetTimes(...)) for both the placeholder and the journal. With the Win32 handling gone, this file no longer uses UniqueHandle, so its include can go. I'd still check that nothing else in the file needs it. The support file takes that include instead.